The room cell size (32 world units) and the 20 height steps per cell are written as bare numbers, or as private per-file constants, in rendering, collision, room tracking, tests and benchmarks. The two values should come from one shared definition, so the places that use them cannot drift apart.

In DrawObjects, an object instance's world position is built as the room origin plus inst.Position scaled by a literal 32.0f. The collision code does the same math in SegmentBlockedByObjects, but through its own anonymous-namespace kCell. Elsewhere the same 32 appears again, and raw heights are divided by 20. These include room tracking, the camera placement helper, a game-frames test, the surface-query benchmark, and another file with its own local kCellSize. If any one copy changed, objects would be drawn somewhere other than where they collide.

I'm putting inline constexpr kCellSize and kHeightStepsPerCell in the shared header inside namespace dv, next to the level record layout, with a short comment on their meaning. Every use, this renderer line included, refers to them. Both local constants go, the kCell in collision and the kCellSize in the other file, so nothing shadows or clashes with the shared ones. Code outside dv spells them with the dv:: prefix. The values are unchanged, so behaviour should be identical. Existing surface, bounds and rendering tests ought to pass as they are. A grep for leftover literal 32.0f or 20.0 in cell math still needs doing.